The main window can now be shown in English, but today we only check a handful of its texts. Nobody checks that the list's column headers, the left panel's buttons and boxes, or the warnings that come from the batch engine follow the chosen language. Nobody checks that the English words still fit in controls that were sized for Chinese. The language can also be picked on a settings page. That choice should be saved and used from the next start, and picking "follow the system" should clear the saved choice. These need test coverage so that regressions are caught.

Right now the language test builds the window for each setting/locale case and compares a few strings: the first tab's text, the never-enlarge box, the more-settings dialog's title, and the Qt open-dialog button. For messages it unchecks every type box, clicks Add, and asserts that exactly one message arrived with the right caption. The window is never shown, so its geometry is never real. Only one kind of message is covered, and only its caption, not its text.

I want the test to check the texts a user sees first: the Add button, the keep-going box, and the list's first header. The header comes from the model's headerData, not from a widget, so I ask the model for it. For messages I want two sources. The first is a check the engine makes, which I trigger by clearing the output folder and clicking the batch button. The second is the window's own check for no image type. I compare the whole recorded list of kind, caption and text against the expected one for each language, not just the count and the caption. That needs RecordedMessage and MessageKind to be comparable with ==, and I still have to look at whether the recording sink already provides that.

Clipping is the harder part. The classic layout gives every control a fixed place, so longer English words can overflow. I count a label or button as clipped when its sizeHint width is greater than its actual width. I only count controls whose window() is the main window, because the more-settings dialog lays out its own pages. I can't require zero clipped controls, because some Chinese controls may already be narrower than their hint and that is accepted. So I first build a Chinese window, show it, wait until it is exposed, and record its clipped set. For the English cases I then report each control that is clipped only in English, using a set difference. Each window has to be shown and exposed before any width means anything.

There is an edge case. Controls are identified by objectName, so unnamed controls collapse to one empty entry. A new clip on an unnamed control would be hidden if the Chinese baseline also has an unnamed clip. That is acceptable for now, but worth knowing. The baseline also changes the application language to Chinese. The per-case loop sets the language itself, and TearDown restores Chinese.

The second test covers the language choice on its page. I find the combo box by object name, expect it to start on "跟随系统", and fix LANG to zh_CN so that following the system means Chinese. I step through English, Chinese and follow-system. After each step I read the stored value from the config file, expecting "en", "zh_CN" and an empty string. I also check what use_window_language returns for the stored setting, which is English, Chinese and Chinese. I have to emit activated myself, because setCurrentIndex does not send that signal and the page probably saves on activated.

This needs more includes: the abstract button, combo, line edit and table view headers, plus set, algorithm, iterator and tuple. The ini reader, config path and key constants probably come from the fixture or the interface-language header, but I should confirm that.